When a test that uses NamedProcess dies early, the spawned sleep helper lives on for up to a minute. It still holds the test's inherited stdin, stdout and stderr, so ctest keeps waiting on the output pipe and the run hangs. The helper must not keep the test runner's output open.

Right now NamedProcess copies /bin/sleep under a chosen name and runs it with posix_spawn and "60". It passes no file actions, so the child inherits the test's standard descriptors. In normal runs the process is cleaned up. But when the test crashes or is killed, the sleep outlives it. It keeps ctest's pipe open, and ctest probably waits for EOF until the sleep ends. The helper never uses its standard streams, so the simplest fix is to open /dev/null, O_RDWR, on descriptors 0, 1 and 2 through posix_spawn_file_actions. I destroy the actions before checking the spawn result, so they are released on the failure path too.

I'm not giving the helper a lifeline the way FakeService does with --until-stdin-closes. A plain sleep can't watch its stdin, and detaching its output is enough here. Other inherited descriptors without close-on-exec could still leak into the child, and that probably needs a look. A test could kill a parent that holds a NamedProcess and check that the output pipe reaches EOF before the sleep finishes.